The About box doesn't match its design. The design gives the box's outer size, 5655 × 3630 twips, and that includes the title bar and borders. The form applies that size to the inside instead, so once the window manager adds its frame the box is taller and wider than designed. The box should keep its designed outer size, stay fixed in size, and open centred on the window that raised it (or on the screen when there is none), as it does under Windows. This keeps the program looking like the application users know.

Today `Form_Load` calls `setFixedSize` with the twips converted to pixels, which makes 5655 × 3630 the client area. `showOver` then centres the box itself. It uses the owner's `frameGeometry`, or the primary screen's available geometry when there is no owner. It does this once, before showing, so it centres an inside size and takes no account of the frame that comes later. The cause is that the design figures describe the outer frame, and the code treats them as the inside.

I want the form's own `Move` to set the size from the design dimensions in twips. The forms layer presumably treats those as the outer size and takes off the frame margins. Until this window has a frame of its own, it probably borrows another window's margins. After that I freeze the result with `setFixedSize(size())`. Centring moves to a shared `forms::centreOn(this, owner)`, so the owner-or-screen logic stops being copied here. I could keep computing the inside by hand from guessed margins, but that guess can be wrong for the real decoration. That is why I also correct it once the real frame exists.

The correction goes in `keepDesignFrame`. It reads `forms::frameMargins`, computes the design size in pixels shrunk by those margins, and applies that inside size. It then re-centres on `parentWidget()`. I call it from `moveEvent`, and from `changeEvent` on `ActivationChange`, because those are the points where the window manager has usually placed its frame. I have to guard a few cases. If the margins are still null or the box isn't visible, it returns. If the size already matches, it returns too. That last check matters because re-centring causes another move event, and without it the box would keep resizing and re-centring itself. The header needs the two protected overrides and the private helper, and `<QEvent>` replaces the screen includes.

A test should show the box with and without an owner. Its outer frame size should equal the design twips converted to pixels. It should stay centred on the owner, and it should stay fixed in size after the frame appears.